When an export asks for a picture larger than the preview, for example twice its size, the result is not pinned down. Today we only know the picture is at least as big as the preview without its scroll-bar margin and that the margin's magenta does not appear in that area. The picture should be exactly the requested size. Its page part should be exactly the preview without the 20 px margin at right and bottom, and everything else should be transparent padding. Callers need a predictable canvas with no stray preview pixels and no gaps.

The test ThePictureLeavesOutTheScrollBarMarginAndNoMore builds a page whose last 20 px at the right and bottom are magenta, with green and blue just before them. It exports, loads screenshot.png and computes width and height as the preview size minus 20. It then asserts only that the shot is at least that wide and tall. It counts magenta pixels inside the width by height rectangle and checks the green right edge and the blue bottom edge. Anything outside that rectangle goes unchecked. A picture that held extra preview pixels, magenta margin beyond the rectangle, or opaque filler would still pass.

The requested picture is twice the preview in each dimension, so the outcome has to be stated precisely. The shot's size must equal twice preview.x by twice preview.y. The image must carry alpha, because transparency is how I tell the page from the padding. With alpha I can classify every pixel of the whole image as page (alpha non-zero) or padding. Inside the width by height rectangle, every pixel must be page. Outside it, no pixel may be page. Magenta must not appear on any page pixel anywhere, not only inside the rectangle. I use alpha rather than a sentinel colour, since a padding colour could collide with page colours. A missing alpha channel fails early with a clear message instead of crashing on GetAlpha.

The green and blue edge checks still hold. They confirm that the page's own right and bottom edges land exactly at width-1 and height-1. The new counts confirm that nothing lies past them and nothing is missing before them. Fully transparent padding pixels may hold any RGB, which is why the magenta count is gated on alpha. The export side probably has to change so that it pads to the requested size with transparent pixels and writes alpha into the PNG. That code, and where the doubled size is requested, still need a look. The comment above the test should state the new expectation.

The test should pin down four things: the exact size, the presence of alpha, zero opaque pixels beyond the page area, and zero transparent pixels within it. All but the size check get a message naming the failure, so a regression says whether the picture holds too much of the preview or too little of the page.